Pitch modulation and the OUTX register are computed from the voice's mixed sample, which rounds the Gaussian interpolation differently from the hardware. As a result, PMON-driven pitch and OUTX reads come out slightly wrong. Both should match the hardware's rounding. The mixed output should keep the reference player's behaviour.

Today Interpolate sums the four Gaussian products and shifts right by 10 once. V3c scales that result by the envelope into v.output. The same v.output is then used in three places: the mix, the PMON term in V3a and the OUTX byte in V6. The hardware instead truncates each term on its own. It wraps the running sum of the first three terms to 16 bits, saturates when adding the fourth, and clears bit 0. Neighbouring voices that modulate pitch and programs reading OUTX therefore see values that are off by a little. I can't simply swap Interpolate over to the hardware rounding, because the mix is meant to follow the reference player.

So I keep two values per voice. I add an exactOutput field next to output, and Interpolate hands back the exact value through an out-parameter. The noise path, the zero-envelope path and the fast path set both fields to the same value. For the non-Gaussian modes the exact value is just the output with bit 0 cleared. V3a and V6 switch to exactOutput. Tests should check wrap and saturation at sample extremes and confirm that OUTX and PMON pitch follow the hardware rounding, while the mix stays unchanged.